Every place that changes which part of the game is showing repeats its own hand-written mix of surface shows and hides and timer switches. These copies have started to drift apart: "back into play" after an outcome matches the pause menu's resume only by accident. Each screen state should be defined once and reached the same way from every path.

Today back_into_play restarts timer1 and timer2 itself. It then hides S_MENU_PAUSE and S_MENU_HESLO and shows S_BACK, S_LISTA_D and S_LISTA_H. The C_RESUME case in menu_click does almost the same sequence, but it does not hide S_MENU_HESLO. play_frame's pause, set_game_mode's three modes and timer2_tick's after-level branch each keep their own lists too. A new surface or a reordered timer call would need to be fixed in each place. So I'm adding a shared screens module that names each state, such as SCREEN_BACK_IN_PLAY, SCREEN_PAUSED and SCREEN_PLAY. Every caller names the state it wants and the module applies the same set of changes.

Here only the surface and timer lines collapse into one call. play_goes_on, the C_NEXT_LEVEL and C_RESUME visibility, and the S_STS resize stay where they are. A test should check that after back_into_play and after a resume from the pause menu, the same surfaces are visible and both timers are running, including when the password box was left open.